Embedded panels in an HTML document are not carried along when the section list is copied, for example for printing or a copied document. Panel create, destroy and print callbacks registered with the viewer get lost, and floating panel objects are dropped. Copies should handle panels like images.

TSectionList holds the viewer's callbacks that sections need while building and drawing: GottenImage, ExpandName and LinkDrawnEvent. The copy constructor carries each of them over. Panel callbacks have no home here. So a section that wants to create, destroy or print a panel has no route back to the viewer through the master list, least of all in a copy. I am adding PanelCreateEvent, PanelDestroyEvent and PanelPrintEvent next to the other events, including panels.h for their types. I copy them in the copy constructor the same way as LinkDrawnEvent. Keeping them with the existing events is better than having each panel object store its own callbacks, because sections already reach viewer services through their master list.

CopyFloatingObjects copies only TImageObj items today and skips any other item. It needs a TPanelObj branch that calls TPanelObj::CreateCopy. I should still check that CreateCopy exists and behaves as its name suggests. In the same file, the AsFontObj helper goes away, so I need to check that nothing there still calls it.

A test should copy a section list that holds a floating panel and check two things: the panel appears in the copy, and the copy's three panel events match the originals.